The undo step that a layout pushes onto the document's history is always named "排管" in Chinese, because the text is built straight from UTF-8 and never passes through Qt's translation system. The undo/redo menus should show that name in the user's language once a translation exists.

Right now LayoutStep hands QUndoCommand a fixed QString::fromUtf8("排管"). The undo and redo actions show each command's text, so an English or other translation can never reach this step's name, even after a .qm file is loaded. The rest of the app's undo texts are moving into QCoreApplication::translate under per-area contexts. Since this class is a plain QUndoCommand and not a QObject, it has no tr(). So I call QCoreApplication::translate with a "UndoSteps" context, which lupdate can still pick up. That means including QCoreApplication here.

The text is translated once, when the step is built, so a language switch made later will not rename steps already on the stack. I accept that. With no translation loaded, translate gives back the source text, so the shown name stays "排管" as it is now. A test should push a layout and check that undoText() is "排管" when no translator is installed, and that it becomes the translated string once a translator for context "UndoSteps" is installed.